The decoding benchmarks only time one path: every sample decoded to colour through the old single-picture call, plus a copy of a 4000×3000 picture into a bitmap. Pages are now built from grey pictures, decoded grey where the decoder can do it and converted afterwards where it cannot, and that bitmap copy is no longer the first step of page fitting. The benchmarks should measure what pages actually cost: each sample decoded both in colour and in grey, and the grey conversion of a large decoded colour picture, with and without transparency.

Today BM_Decode calls LoadFromMemory on the decoder and reads the width and height from the single Graphic it returns. The samples are two camera JPEGs (8 and 12 megapixels), a CMYK JPEG, a PNG and a deflate TIFF, all decoded in colour. BM_AssignToBitmap builds a 4000×3000 Graphic with or without alpha and times AssignTo on a Bitmap. The Graphic interface is changing underneath this file. Its constructor now takes a PixelLayout instead of a bool (RgbLayout(alpha) builds one), and decoders now offer Decode(bytes, name, options) returning DecodedFrames, with DecodeOptions carrying a gray flag. The benchmark therefore has to move to the new calls just to build, and the comment at the top of the file has to say what is timed now.

The more useful point is what to measure. A page is made from a grey picture. libjpeg-turbo can output grey directly: from a YCbCr file it takes the Y channel, which is why the JPEG tests accept small differences from the luma of the RGB output. The GraphicsMagick reader instead writes each frame and then calls MakeGray on it. So the two modes differ in cost in different ways per decoder, and every sample should run with gray off and on. I'll make this a benchmark argument: Arg(0) and Arg(1) with ArgName("gray"), read through state.range(0) into DecodeOptions{.gray = ...}, the same way the alpha argument is handled elsewhere in the file. A separate registered benchmark per mode would double the capture lines for no gain.

For the pixel count I read decoded.frames[0]. The stills are probably single-frame, but the TIFF now goes through the paged read path, and counting only the first frame keeps the item rate comparable to the old one. I'm assuming Decode always returns at least one frame or throws. The Magick path raises a DecodeError when it has no frames, and I still need to check that the JPEG and PNG decoders guarantee the same.

BM_AssignToBitmap no longer measures anything on the page path, so I'll replace it with BM_MakeGray, the conversion the non-JPEG decoders pay for: composite any alpha over white, then take the luma of each pixel. MakeGray changes the Graphic in place, so running it again on the same object would convert pixels that are already grey. Each iteration has to allocate a fresh 4000×3000 colour Graphic, so I'll build it between PauseTiming and ResumeTiming. The constructor zeroes the pixels by default. For a straight per-pixel loop that does not matter, though the alpha case then composites fully transparent pixels, which is fine for timing. I'll keep the Arg(0)/Arg(1) alpha split because the two layouts take different paths. DoNotOptimize on Row(0) keeps the result visible to the compiler. Pause and resume add some overhead per iteration, but at millisecond scale on 12 million pixels it is negligible.

Items processed stays at iterations × 4000 × 3000, and the unit stays milliseconds for all benchmarks. Samples missing from the test data are still skipped by the existing exists check.

There isn't much here for a test to pin down, since this is a benchmark. What matters is that it compiles against the new Graphic and decoder interfaces and that each capture runs in both modes without throwing. Correctness of the grey output, including the luma tolerances for JPEG and cut files marked incomplete, is covered by the decoder tests changing alongside this.